When the console has nothing to follow (nothing playing, no button held, no CD drive), it still wakes four times a second. A drive plugged in later should still be noticed promptly, without polling. The windows should be told when the system's devices change, the way Windows sends a device-change notice to every top-level window. The shell API tests should confirm this notice goes to top-level windows only, not to their children.

The platform layer already posts WM_APPCOMMAND and WM_COPYDATA, and the ShellApi test window records each message it has a case for in a Received entry so the tests can check it. Device-change notices have no support yet. The new platform function posts WM_DEVICECHANGE with wParam DBT_DEVNODES_CHANGED to each window in core::top_level_windows(). The desktop backend calls it when its watcher on /dev fires. I want a test that pins down two things. First, a child window made with WS_CHILD under window_ gets nothing. Second, the window itself gets exactly one message.

The test window's procedure needs a case for WM_DEVICECHANGE. It returns TRUE, which is what a window that accepts the notice gives back. Received has no separate wParam field, so I keep wParam in the lparam slot, cast to LPARAM, and say so in a comment on the assertion. The test creates the child, calls device_nodes_changed(), pumps, and then expects one entry: message WM_DEVICECHANGE with DBT_DEVNODES_CHANGED as its value. Posting rather than sending means the pump is what delivers it, and that also matches how the tick wakes on a message that reaches its window.